When the session bus goes away while the shared bus connection is kept between lines, the connection is never fully let go. The dead connection stays watched, and the next line does not get a fresh one. The line in progress should fail, the dead connection should stop being watched, and the next line should open a new connection and work normally.

The backend keeps one bus connection from line to line. rearm() drops the watch and the timer once sd_bus_is_open reports the connection closed. Two things keep that from happening. First, rearm() returns early when m_watch is 0. Second, in send(), when the request cannot be built or sd_bus_call_async fails, the code answers the failure straight away without calling rearm(). So a bus that went away leaves the loop watching a descriptor that would be ready for ever. That probably also keeps the code from opening a new connection for the next line, though that reopen path still needs a look.

My plan is to call rearm() in that failure path before answered(), and to drop the m_watch guard so a closing connection is always handled. One edge case matters here. A connection that is closing can still have calls in m_pending, and only its last dispatch answers them. With the watch gone, nothing would drive that dispatch. So when m_pending is not empty I schedule a zero-delay timer that clears m_timer and calls onBusReady().

The test should pin down three things. A line run after the bus vanishes gives the failure line. The loop then watches nothing. A new player on a new bus takes the next line, and exactly one watch comes back.